When a game against the computer ends, the closing question still congratulates a colour, the same as in a game between two people. In this mode it should say whether the person or the computer won, or that it is a draw, so the ending makes sense to a single player.

The whole-game test against the computer currently checks only that the final question begins with "Поздравляю! ". That is the generic ending, which names a colour. In this test the player is blue and the computer plays red, so "red wins" tells the person nothing direct. The ending text is built elsewhere, and that code probably needs a branch for computer mode that picks the wording "Вы выиграли ", "Компьютер выиграл " or "Ничья, " from the outcome and the human's side. The two-player wording should stay as it is.

In the test, the random clicks make any of the three outcomes possible, so I accept any of the three openings rather than pinning one. I also put the actual question into the failure message, so a wrong ending can be read from the output. The other checks stay the same: chipsOut is 16, the computer takes more than five turns, and its buttons are seen before they are pressed.